The streaming line reader decodes a file in one-megabyte reads. Each read creates a fresh byte array, and the text buffer is shrunk and regrown as lines are cut from it. Reading a large file touches a lot of memory and loses cache locality. It should stream in much smaller pieces and reuse its memory. A file whose first non-ASCII letter comes late must still be recognised as UTF-8 when a guess is asked for.

Right now the chunk size is a private 1 << 20 in the implementation. Every decodeNext() call reads into a new local QByteArray, and fill() calls buffer_.remove(0, position_), which may reallocate. I'll move the constant into the TextFile header at 64 KiB so the tests can refer to it. A new member chunk_, filled by readChunk() through resize and read into its data, keeps one allocation alive across reads. fill() will copy the unread tail to the front and truncate, so the buffer keeps its capacity. cutCharacter_ is sliced only when bytes are actually left over.

Simply shrinking the chunk would break UTF-8 guessing, because start() guesses from the first read alone. When guessUtf8 is set, start() should still read at least a megabyte. The tests that hardcode 1024 * 1024 for the CR LF and multi-byte cases across a chunk edge need to use TextFile::kChunkSize. One new test should put plain lines beyond four chunks before the first umlaut and expect Utf8.